Today a popup, spin box or slider that has the keyboard focus takes the mouse wheel. So scrolling a panel after picking a camera from its popup can switch cameras, and a wheel notch over a cooler box can start cooling. The wheel should scroll the dock or panel under the pointer instead. A spin box should take the wheel only while the user is actually working in it.

The filter installed on the application lets the wheel reach a popup, spin box or slider whenever that control holds the keyboard focus. Otherwise it passes the wheel to the scroll area around the control. The focus rule is too loose. A popup keeps the focus after a mouse choice, so a later scroll over it silently changes the selection. The same goes for a cooler box. I am dropping focus as the test for popups and sliders: they never take the wheel.

A spin box is different, because stepping it with the wheel is useful. I allow it only while it is the last control clicked and still has the focus. I keep a QPointer in clicked_, set it on a click on a spin box, and clear it on a click anywhere else. The QPointer also clears itself if the widget is deleted. A private mayTakeWheel decides for each event. Since the wheel goes to the widget under the pointer, a spin box only takes it while the pointer is over it.

Tests should check three things. A wheel over a focused popup after a mouse choice scrolls the dock. A wheel over a spin box just clicked steps its value. A click elsewhere ends that.